When a doctor types a region name with a Chinese input method, the city/province search in the region picker does nothing until the composition is committed. The suggestions should narrow as soon as the pinyin candidate shows up. Composing must not count as choosing a region.

Today each combo box's line edit drives its completer only from committed text. An input method delivers its in-progress text as a preedit string inside QEvent::InputMethod, and QLineEdit::text() does not include it. So while "洛" is still being composed, the completer still sees the old text and offers nothing useful. I can't get this from the existing editingFinished or activated hooks. Those only fire on commit or selection, so I'll install an event filter on each box's lineEdit. It watches InputMethod events, splices the preedit into the current text at cursorPosition, sets that as the completion prefix and calls complete(). An empty preedit, which is probably a commit or a cancel, is left to the normal path. I always pass the event on so the line edit still handles it.

The header needs a protected eventFilter override. The test picks 河南省, sends a composing event with "洛", and checks that the completer's prefix is "洛" with exactly one match, 洛阳市. It also checks that city() stays empty, because composing must not choose anything.